Saving a reproduction over an existing name goes through a temporary file that is renamed into place, but that file is created private to the user, so a replaced save loses the permissions a new file would normally get. If the program is ended by a signal mid-write, the temporary file is left behind in the folder. Exports have a worse problem: they write straight over the old file, so a failed write destroys it. Saves and exports should both end up either whole in place, with ordinary permissions, or not written at all, leaving no stray files.

Today CreateRepFile has two paths. With unique it opens path itself through CreateUniqueFile and copies path into a written buffer. Otherwise it copies REP_TEMPORARY_PATTERN into written, calls mkstemp and fdopen with "wb". SaveReproduction then closes the file, renames written to path when nothing failed and the save is not unique, and removes written on failure. Two things go wrong. mkstemp gives the file mode 0600, and the rename carries that over the user's old file. Nothing tracks the temporary name either, so an interrupt between mkstemp and rename leaves a ".something-XXXXXX" file behind.

I could fix the mode and add signal cleanup right here, but the export code has the same need and currently writes with fopen(path, "w+b"). So I am moving the logic into a shared ReplacementFile with OpenReplacement and CommitReplacement. OpenReplacement records the temporary name in a pending slot that an ending signal can clear, with the ending signals blocked while the name is created. It also gives the file the mode that the umask allows. CommitReplacement closes the file and renames it, or removes the temporary. With that in place, CreateRepFile becomes a choice between CreateUniqueFile and OpenReplacement. A new FinishRepFile covers the other end: in the unique case it does the fclose itself and removes path on failure, which matches the old behaviour because written equalled path. SaveReproduction loses its written buffer and the separate rename, and this file no longer needs unistd.h.

There are some edge cases. OpenReplacement fails when the pattern does not fit or no pending slot is free, and that has to show as "Could not Open Output File", the same as a failed mkstemp. In the non-unique case, the failed flag from WriteRecords must reach CommitReplacement so that a short write still never replaces the old file. Whether a signal handler actually calls RemovePendingReplacements needs a check in the setup code.

A test should check several things. A save over an existing name, with a forced write failure, keeps the old file intact and leaves no temporary. A successful replacement has 0666 minus the umask rather than 0600. A SIGINT during the write leaves no temporary file. Unique saves still create their file exclusively, and remove it if the write fails.